Hull tree nodes keep only their corners, so every line test against a node has to search its hull exactly, even when the line passes far from the node. For spirals this is slow. Give each node a cheap conservative bound that lets most tests be settled quickly, and test that the bound really holds each node's vertices.

Today every node of the hull tree stores only its corners. The ray-side test in strictly_on_side and the support-line check in hull_beyond walk or search those corners exactly. The edge index already carries a circle of its own, checked by line_passes_circle, but that circle belongs to the index and not to the hull tree. I want each hull tree node to hold a disc: the centre of the corners' bounding box, and a radius with a relative and an absolute margin for rounding. The radius is infinite when the node has no corners or when the values overflow. A shared disc_side then answers with 1, -1 or 0, where 0 means the doubles cannot tell and callers fall back to the exact search. This lets the edge index reuse the hull tree's discs instead of keeping its own.

The disc is built from the corners only, but callers need it to hold every vertex of the node's run. That holds because the run lies inside its hull, and a disc holding the hull's corners holds the hull. The existing tree test already walks each node's run, so I extend it to check that each point's hypot distance from the centre is at most the disc's radius. The check covers spirals, where runs are their own hulls. For a node with no corners the radius is infinite, so the check passes trivially.